The airspace page (page6.htm) loads its scripts from the install folder through a file-address base element. In a portable install the pilot's data, such as CONFIG.INI with the maps key, sits in that same folder. Pages should get only their own scripts, styles and pictures. The airspace page should no longer take or need a files folder.

Right now `build_airspace_page(maps, files_url)` fills `##BASE##` with `page_base_element(files_url)`, so that relative sources such as `tolvex_maps.js` resolve inside a file folder. This depends on views that may read file addresses. The web profile is moving to views that cannot read local files, with the page files served by the program itself, so that base element is no longer needed. I could keep the parameter and pass an empty string. But an unused folder argument makes it easy to point a page back at a file folder, so I am dropping it. The function will only substitute `##MAPSAPI##` with `maps_api_tags(maps)`.

Because of this, the `page_files.h` include goes, the header comment changes, and every caller must drop the folder argument. I still need to check that `page6.htm` loses its `##BASE##` placeholder. If it stays, the test that no "##" remains will fail. The test should pin that down, plus the osm script source and the Google address taken from `google_js`. It should no longer expect a base element.